min, max and sum are meant to see every number inside a row, a plane, a list variable or a `read ... by` value. Whether that happens today depends on how the value reaches the function: by name, as a reference to a row from ArrayGet, as literal text, or through the `$main::_g_FdcVars{...}` form. These should all give the same answer. Each piece should be treated as data, never as a name or code, and an empty cell should count as 0. A value of one piece should keep its own number form. sum should also add whole numbers exactly wherever Perl does.

Right now resolve_item handles a data item, or any text that is neither a bare name nor something that names a variable, by pushing one data_value of the whole value. A value such as "3.5 -1.25 8 2" from `read v by 4`, "10.5  20  5" from a braced list, or "4,9,2" from a row reference therefore reaches min, max and sum as a single string. Splitting happens only on the named path. That path calls ArrayGet(run, name, 0) and checks whether the result is defined, and a comma pattern is declared at the top of resolve_item. So the result depends on the route the value took, not on what the value holds.

My fix is to split every value the same way and in one place. A value is cut first on Perl whitespace, using the same rule as perl_split_whitespace, and then each item is cut on ",". An array, row or plane arrives with its cells joined by commas, and a list or read-by value arrives with its items joined by blanks, so this one rule covers both. Every piece cut this way is a Value::text passed through data_value. I prefer this to adding more cases to the named path, because the reference route that generated text uses, `\scalar(&ArrayGet('m[1]'))`, never goes down that path. Once splitting is uniform, the named branch should only have to find the value. That branch still needs a look to confirm the extra array handling can go.

A value with no blank and no comma must stay exactly as it came. If I turned it into text, a stored 1/3 would lose digits: adding it three times should give 1, and `&min('$third', 1) * 3` should too. A large integer such as 1152921504606846977 should also come back unchanged from max. So the whole value is split only when a separator is actually present.

Several edge cases follow from the rule. "5,,7" produces an empty piece, and it should count as 0, so min gives 0. A piece is only data. If $spaced holds "$v,2", summing it gives 2 and does not expand $v. max over "2*3,1" gives "2*3", because the piece is compared as Perl would numify it but written back in its own form. The `$main::_g_FdcVars{v}` form must give the same result as '$v'. Summing the whole 2×3 plane m should give 28.

Exactness in sum is the other half of the work. Whole numbers must add as integers beyond 2**53. For example, 9007199254740993 plus 1 is 9007199254740994, and its negative counterpart plus 1 is -9007199254740992. Results should reach 9223372036854775808 and -9223372036854775808, and 18446744073709551615 plus 0 must stay as it is. One step past either end, or any fraction, should fall back to a float written the way Perl writes it: 1.84467440737096e+19, -9.22337203685478e+18, 9.00719925474099e+15. '1e16' + 1 should still give 10000000000000001. The implementation probably no longer needs perl_arith.hpp for this, but I will check what it actually relies on.

The tests should fix all of this in place. One covers the exactness boundaries, including a value reached through a variable and one passed as a reference. One takes every route a many-piece value can arrive by: a row reference, a plane reference, a name, the table form and a literal. It also includes the empty-cell and data-not-code cases. One confirms that one-piece values keep their number form.